The frame benchmarks only measure text set in rows, under the whole, blocks and lines layouts. Two paths have no timing at all: vertical lines under the columns layout, and lines of two widths that join into one shape, with square or rounded inner corners. The vertical-line detection is about to be reworked, so it needs a frame benchmark before and after that work. These cases should run at a large frame size, at every depth and in both compositing modes. They should be named so they can be read next to the existing rows. The existing cases must stay as they are.

Today `drawText` fills a band of the frame with glyph blocks in one fixed pattern. A glyph is `max(4, h / 40)` pixels. Glyphs step by a glyph and a half along a row, and rows step by two glyphs, with a sparse speckle cut out by `(x / 3 + y / 5) % 7`. `Fixture` always draws that pattern. `Case` carries only width, depth, compositing, layout and threads. `kLayouts` names whole, blocks and lines, and `registerAll` runs those three layouts. So the columns layout never runs on text it can find lines in, and nothing sets the line joining or inner corners.

I need this now because vertical lines are being reworked. Today they come from a per-column extent that `columnsWithin` builds in one pass over every row of a block. That is being replaced by `RowScan::verticalLines`: it learns which columns are occupied, scanning only the columns not yet known to hold text, and then finds each line's top and bottom. The grouping side now takes a per-block `linesOf` callback instead of a per-index extent. I want timings on realistic vertical text to judge that work. I also want the joining path covered: lines of two widths, close enough to merge, with and without rounded inner corners.

For the drawing, I add an orientation switch to `drawText` rather than a second drawing routine. I compute the coordinate along a line and across the lines, and swap them for columns. Then the columns frame holds the same glyph grid transposed: the same glyph size, spacing and text density. Its numbers compare fairly with the rows frames. The speckle still uses absolute `x` and `y`, which is fine because it is only there to break the glyphs up. For a caption, I skip the first 15% and the last 15% of every odd line along its length, so every other line is 30% shorter. That gives the two widths the joining has to handle.

The caption cases run under the lines layout, index 2. `frameBench` sets `marginY` to 30 so the rows join into one shape, and sets `innerCornerSize` to 0 or 12. I should check that those parameter names match the plugin, and that a margin of 30 actually bridges the gap between rows. That gap is one glyph, which at 3840x2160 is 54 pixels. A caption case would otherwise read as "lines" in its name, so a small `layoutName` helper gives "caption" or "caption-inner" instead. The columns case gets its own "columns" entry in `kLayouts`.

`Text` and `innerCornerSize` get defaults in `Case`, and `Fixture` defaults to rows. So every existing brace-initialised case and every existing name stays the same. The main matrix keeps `layout < 3`, so columns is not added across all widths. I add a separate loop only at 3840 for all three depths and both modes, with 2 threads, registered through `both` like the rest. That is three new cases per depth and mode pair, a modest addition to the run time.

The benchmark itself pins timing, not correctness. Correctness of the new vertical scan belongs in the detection test, which should compare `verticalLines` against `linesOfBlock` along columns built from a plain column extent, box by box. The grouping test should move to the new callback shape. I still want to check one columns frame by hand, to confirm it yields one line per column of glyphs. I want the same check on the caption frames, to confirm they join into one shape rather than many, so that the new cases time the paths they are meant to.